The art tool writes only the packed sheet PNGs and sections.tsv into the gfx directory. The screen backgrounds end up packed into those sheets like any other artwork, yet a screen draws its background as one whole image at the window's corner. Each background should also be written as a standalone PNG named after its section, so screens can load it directly.

Right now main builds the packing, writes every PackedSheet's image through Art::WritePng and Art::ToRgba8, and returns 1 if any write fails. The backgrounds only exist inside those sheets, so a screen wanting the full picture would have to cut it back out of a sheet. I keep the sheets as they are and add a second pass over art.sections. It picks the sections whose name starts with "Background." (rfind with position 0 is a cheap starts-with test) and writes section.image straight to the output directory. Filtering by name prefix avoids adding a flag to Section. It also follows the naming convention the sections probably already use, though I still need to confirm that every background section follows it.

The file name is "background-" plus the rest of the section name, lowercased with std::tolower on unsigned char to avoid undefined behaviour for high bytes, so "Background.Title" becomes background-title.png. That needs <cctype>. A write failure returns 1, matching the sheet loop. I also update the header comment. A test should check that each Background.* section gets a matching file, and that no other section gets one.